Support staff have no way to take back an enrolment once it is made. When an account turns out to be a farm, or a machine was sold, they need to revoke it: free its account and machine, drop its points, take it out of the hardware figures, and withdraw any place it holds in a published wave. They also need to put a revoked enrolment back when that was a mistake, unless the account or machine has enrolled again since. And on a player's request they need to erase the stored report bodies, computer names and addresses. Each of these actions must leave an audit record.

Today the SQLite storage only records enrolments. Once a row is in `enrolments`, it stays there with its report's points, and its hardware labels stay in the counts. The nearest thing to a support action is `MarkWithdrawn`, which only stamps `withdrawn_at` on a `wave_chosen` row. A revoked enrolment has to disappear from everything the live figures are built from, but it must stay recoverable. So I am adding schema v5 with a `revoked_enrolments` table. `Open` applies it when the version is below 5, and the v1 migration applies it before the copy, together with the other later steps, so the rows arrive in the current shape.

I am moving the row out of `enrolments` rather than flagging it in place. The enrolments table keeps the meaning "live": its account, machine and fingerprint keys stay free for a new enrolment the moment a revoke commits. Nothing that counts or checks enrolments needs a new filter. `Revoke` finds the report id by account key and returns Missing if there is none. It copies the row into `revoked_enrolments` with `revoked_at` set to the audit time, deletes it, zeroes `reports.points`, and subtracts the report's machine labels from the hardware figures. For that last step a small `CountMachine` helper reads the report, runs `MachineLabels` on it and goes through `WriteFigures` with ±1. `Revoke` then withdraws any open wave place and writes the audit row. All of this runs inside `BEGIN IMMEDIATE`, so the write lock is held from the first read and no report from another writer commits between the read and the changes.

`Restore` is the harder case. It takes the newest revoked row for the account, ordered by `revoked_at` then `report_id`, both descending, and rebuilds the pending keys with `EnrolledKeys` and the report's `received_at`. It asks `Facts` what currently holds those keys. `RestoreDecision` then turns that into Done, AccountTaken or MachineTaken, so the refusal matches what enrolment itself would decide. A refusal rolls back and changes nothing. On Done it reinserts the enrolment with its original points and `enrolled_at`, deletes the revoked row, puts the points back and counts the machine again. It clears `withdrawn_at` only where it equals the `revoked_at` of that row, so a place the player gave up separately stays given up.

`Erase` nulls `raw` and blanks `computer_name` and `remote` on the account's reports, and blanks `remote` on its `accounts` row. If neither statement touched a row, it rolls back and returns Missing. The counts are left alone. `Revoked` answers whether any revoked row exists for an account, and the dashboard gets a count of revoked enrolments. `Audit` inserts into the `audit` table that the staff store creates. `Undo` records the failure with `Fail` and returns Failed, so every error path reads the same way.

The storage interface gains these four methods, so the Postgres backend needs its own versions and a v5 migration. There, locking is row-level, so it will need to retry after a deadlock, or when the enrolment changed between finding its keys and locking them. The staff side needs the new audit actions, and probably the role handling that decides who may use them.

A test should drive all of this through the storage on a database the service wrote. It should check enrolled machines, the os hardware share and player1's points before and after each step. Restore before any revoke is Missing, and a second revoke is Missing. A revoke stamps the wave place and a restore clears it, with `Revoked` flipping accordingly. A restore is AccountTaken after the account enrols from another machine, and MachineTaken after its machine enrols for another account. After an erase, no body, name or address remains, while the dashboard counts stay the same.